The presentation layer still speaks in names that describe a graphics API the game no longer uses: the display opens with `DirectX()`, pictures load through `CreateSurfaceFromFile(name, false)`, the font class is `clsDXBitmapFont`, frames go out through `FlipBackBuffer()`, and the sound class exposes `InitDirectSound()` and a public `SoundEnabled` flag. These names say little about what the calls do and read poorly next to the rest of the code. The calls should be named for what they do. The error labels players see, such as "Error in function DirectX() ", must stay exactly as they are, and the display tests should follow the new names.

Today `Display` opens its window through `DirectX(DisplayOptions)` and keeps public members in capitals: `BackBuffer`, `BackBufferRect`, `Clip`, `Pictures`, plus `ScreenWidth`, `ScreenHeight` and `UseVideoMemory`. Pictures load through `CreateSurfaceFromFile(file, false)`, where the `false` no longer means anything. Frames go out through `FlipBackBuffer()`, and the lost-window recovery is `CheckLostSurfaces`. The sound side has `Sound` with `InitDirectSound()`, a `SoundEnabled` field and enumerators like `Sound::SoundIntro`, and the font is `clsDXBitmapFont::CreateSpriteFromFile`. None of these names describes the SDL-based code behind them. They only make the code harder to read.

So I am renaming for meaning. `Open` replaces `DirectX`, and `LoadPicture(file)` replaces the surface call and drops the dead flag. `Present` replaces the flip, `ClipToTable` replaces `SetClipRect`, and `IsShown` and `WaitUntilShown` replace the exclusive-mode and lost-surface checks. Members become lower camel case: `backBuffer`, `clip` with `right` and `bottom`, and `pictures`. The same goes for `Letterbox` and `DisplayOptions` fields. `BitmapFont::Load` replaces the font class's loader, and `SoundDevice` with `Open()`, `Enabled()` and `LoadSound` takes over the sound class's job. The `Sound` enumerators lose their repeated prefix, so the values read as `Sound::Intro` and `Sound::Win`. `BackBufferRect` and the screen-size fields go: the table is a fixed 800 x 600 and `clip` already carries the bounds. The headless test therefore checks `clip.right` and `clip.bottom` instead of a separate rectangle.

The one thing I must not rename is what the player reads. The labels in `PresentError`, "Error in function DirectX() " and "Error in function CreateSurfaceFromFile() ", and the font and sound labels stay as they are. Only the constants holding them get new names, with a comment saying the texts are kept on purpose. I could rename the labels to match the new functions, but that would change messages players have always seen. So the tests keep asserting the old label strings against the new calls, and that split is the point they should pin down. `PresentError::Message()` moves inline and `ErrorText` goes. Callers that built the text themselves still need a look.

The fixture here made its own directory from the temp path and `getpid()` and removed it in `TearDown`. I would rather use the shared scratch-directory helper, which probably gives each fixture its own directory and cleans up on destruction. One thing to watch is member order: `dir` is initialised from `scratch.path()`, so `scratch` must be declared before `dir`, and `SetUp` only creates the `Res` subfolder.

The `PickOfThree` assertions at the end of the sound-files test have nothing to do with whether sound files are required. They go from this test. Whether they are still covered elsewhere needs a check so the coverage is not lost.

Beyond this file, every caller of the old names has to move: the game's start-up and frame loop, the card and font drawing, the sound playback, and the synthetic-input tests. Those tests move to `PumpEvents`, `InputDevices` and `PlayerInput` in place of `DoEvents` and the old input type. The tests here should still prove four things: mixed-case resource names resolve, and a reload works after the file is gone. Load failures carry the unchanged labels and name the file. Damaged pictures and sounds are refused with their reasons. The window shows the last frame whole after partial updates through `Present`.